The status page and metrics cannot show how long applications wait for their answers. They also cannot say why the program is unable to serve, such as no usable security key being set or the local proxy having stopped accepting. Operators need per-service wait times and a clear problem banner so they can see stalls and misconfiguration without reading the logs.

The registry already sums the per-thread counters into a Snapshot: bytes, tunnels opened and closed (closed is clamped so it never exceeds opened), and the controller state from a relaxed atomic. Request latency is not in that snapshot, and nothing records whether a key is usable or whether the local proxy is listening. The status JSON and metrics text need all three. They build the per-service histogram and the problem list from the snapshot.

Latency is hot-path data, so it goes into the existing lock-free counter array. It gets a block of kLatencyBuckets slots per service, starting at kLatency, and one sum slot per service at kLatencySums. Read then copies each service's buckets and sum_us into s.latency. The key and proxy flags change rarely but are read on every snapshot. Relaxed atomics like controller_state_ fit them better than the mutex. SetKeyUsable is called when the codec is installed. SetLocalProxy is called around ServeEntry, set to listening before it and stopped after it. The counter enum needs those slot ranges sized to kServiceCount times kLatencyBuckets, which I still have to check. Tests should pin down that a request is counted once at its first byte, that it is counted under the service it asked for, and that an application that left unanswered is not counted.